Each platform backend of the IPC contract answers the tests through a scattered set of small functions: sender pid seen, whether a view keeps the name, error codes, first atom value, held-message behaviour, and so on. To see how POSIX and Win32 differ, you have to read a dozen one-line functions in each file. The wanted outcome is one declarative description per backend, so the differences can be read and compared at a glance. The tests should keep checking exactly what they check today.

Right now the POSIX contract file defines SenderPidSeen, AViewKeepsTheName, NullMessageNameError, FirstAtomOfAFreshTable, BadClassNameError, HandlerSeesSystemMessages, AHeldMessageHoldsTheWindow and HeldSenderOutcome. Each one returns a constant, and the Win32 file repeats them with its own constants. None of them computes anything except SenderPidSeen, which on POSIX returns SystemProcessId and on Win32 returns 0. I want all of these to become fields of one const kBackend aggregate, filled in with designated initializers. Then each backend's choices sit together in one block and the two files line up field by field. SystemProcessId, ViewSizeFor and AtomNamed stay as functions because they do real work.

SenderPidSeen does not fit as a value, since it depends on the pid. I'll store a bool senderPidTold, and the test will compare against SystemProcessId() or 0. HeldSenderAtStop splits into two fields, heldSenderSentAtStop and heldSenderErrorAtStop, so the held-sender outcome struct is probably no longer needed. The header has to declare Backend and kBackend in place of the old prototypes.

Callers have to move over too. That means the IPC contract tests, which branch on nullMessageNameError against kAnyCode, firstAtomOfAFreshTable being nonzero, and so on, and the SimLink contract tests that read aHeldMessageHoldsTheWindow. Any remaining user of HeldSenderOutcome also needs switching to the two fields. While I'm in AtomNamed and the Win32 ViewSizeFor, I'll inline their temporaries. The tests themselves should pass unchanged on both backends, because every value carries over exactly.